Two things go wrong while monitoring runs. At exit, if a monitoring worker does not end within the grace period, the program leaves at once from inside the monitor controller's teardown. The window saves the schemes' health only after that teardown, so the last rounds' health, including the times of the last checks, is lost. Also, schemes saved, copied or deleted in the options while a monitoring run is going are not taken into that run. They should load between its rounds, and its queue should follow them, so edits apply without stopping and restarting monitoring.

Today the controller's destructor does everything at once. It calls StopAll and sets one deadline kEndingGrace ahead. It polls each worker's ended flag every 2 ms, and if a worker is still running at the deadline it prints a line to stderr and calls std::_Exit(0). The window destroys the controller first and only then saves health, so a stuck worker means the save never happens. I want to split the ending into two steps. EndWorkers stops the workers, waits against the deadline and reports whether any are still active. Leaving the process becomes a separate decision. The window can then call EndWorkers, save health, and only after that drop the controller, whose destructor may still leave.

The deadline has to be shared. If the window calls EndWorkers and the destructor calls it again, each call must not get a fresh grace period. So I keep the deadline in an optional member, endingDeadline_, and set it only on the first call. kEndingGrace has to move out of this file's anonymous namespace, because the window bounds its own wait with it. The window must not write while a still-running worker holds the database's busy flag. Its save therefore tries to acquire the flag until the same grace runs out, and if it cannot, it skips the save rather than hang. The leaving step goes through timing_.leaveWithoutWorkers when that is set, so a test can watch it instead of the process exiting. The default stays the stderr line plus _Exit(0).

For scheme edits, reloading the tree while a worker is reading schemes is not safe. I gate reloading on OthersEnded. ReloadSchemes loads the tree at once when no worker is running, and otherwise only shows that changes are waiting. The waiting changes are applied at two points. The first is in Ended, after a worker is erased, with no asker. The second is at a monitoring worker's request before each round after the first. For that I add beforeRound to the context for kPassMonitoring only. The worker posts a queued call to the window's thread carrying a shared RoundStart that holds a copy of its queue. It then blocks on a condition_variable_any with its stop token. The window's thread runs LoadWaitingSchemes, excluding the asking worker from the others-ended test, and writes back the queue.

The queue after a reload comes from RequeueAfterReload. It keeps the queued schemes the tree still shows and adds the newly added ones whose box is checked, in tree order, skipping items below level 2. A tick set by hand on an old scheme waits for the next start, as the header says. I also need the list of added ids before applying, which is why WaitingAdded is read first.

There are edge cases around stopping. If the worker is stopped while it waits, the wait returns false and beforeRound returns false. The queued lambda may still run later. RoundStart is shared, so it stays alive, and raw is only compared, never dereferenced, in OthersEnded, so a worker already erased does no harm. If another worker, such as a one-off pass, is still running, the changes stay waiting until it ends, and the monitoring worker's next request before a round applies them, since the Ended path applies them only once every worker has ended. I am also passing pushWake_ through to the context so the worker can wake the push sender.

Tests should pin several things. RequeueAfterReload should drop deleted schemes, add checked additions, ignore hand ticks and keep tree order. beforeRound should return false when stopped mid-wait. A reload while a worker runs should be deferred and then applied when it ends. With a worker that does not end, the leaving hook should be called once after the shared deadline, and health should be saved before it.